When the dialog waits for a detector to be plugged in, its watcher thread sits in a blocking wait on the detector watch, and nothing can end that wait early. If the window closes, or a download begins and takes the port, the thread goes on waiting until its deadline, and the window cannot be torn down promptly. Any thread should be able to tell a watch to stop. A wait already in progress should then return at once with a result that says it was stopped, and so should every later wait. This holds on Linux and Windows alike.

Today the Linux watch's WaitForChange polls a single descriptor: the device-event source's fd, or the inotify fd when it watches a folder or path. It returns only on a change, a failure or the deadline. The Windows RecheckWatch just sleeps. Neither has any way for another thread to interrupt the wait, so the dialog cannot start a watcher thread and later join it quickly in its destructor or before a download. The fix is a Cancel() on the DetectorWatch interface that can be called from any thread, and a new Wake::Cancelled result.

On Linux I'll create an eventfd in the constructor, so the default constructor becomes a real one. The eventfd goes into every poll next to the existing fd. Cancel() first sets an atomic cancelled_ flag and then writes to the eventfd. The flag covers a cancel that lands before the waiter reaches poll(). WaitForChange checks it on entry, and the eventfd, which stays readable because it is never drained, covers a waiter already blocked in poll. After each poll that does not fail I check the flag before looking at the fds, and the check on entry makes every later call return Cancelled at once too. If the eventfd can't be created, I record the error, and WaitForChange returns Failed rather than blocking in a wait that can't be interrupted. Once poll returns, fds[0] may have no events if the wake came from the eventfd. That shouldn't happen without the flag being set, but I'll still continue when revents is zero rather than drain events that aren't there. The destructor closes the eventfd. The write's return value is ignored; it can only fail when the counter is at its maximum, and the fd is already readable then.

On Windows, RecheckWatch switches from sleeping to waiting on a condition variable under a mutex, so Cancel can notify it. The dialog gets a watcher thread that it starts and stops. Stopping means setting the stop flag, calling Cancel, and joining the thread.

The test should cover all three Linux flavours: injected device events, a folder, and a path. Each runs a wait with a deadline an hour away on another thread, calls Cancel, and checks that the wait ends within the must-wake bound and returns Cancelled. It then checks that a second wait also returns Cancelled straight away. The test shouldn't depend on whether the waiter has reached poll() before the cancel lands.